The GUI app currently takes whatever Qt style the platform or theme picks, including styles provided by plugins. Those plugin styles can change how the app looks or behaves depending on the machine. The app should look and behave the same on every system while still keeping the native base look.

Today main() builds the QApplication and goes straight on to set the desktop file name and run Application::Main. Nothing sets the widget style, so QApplication::style() is whatever the platform or a style plugin supplies. That makes rendering, and perhaps behaviour, depend on the environment. I don't want to hard-code a fixed style such as Fusion, because that drops the native look entirely. Instead I wrap the current style in a proxy, PluginFreeStyle, that passes most things through to it and overrides only the plugin-driven parts. That is why it takes QApplication::style() as its base.

The call has to run right after the QApplication is constructed and before Application creates any widgets, so every window picks it up. QApplication takes ownership of the style. PluginFreeStyle lives in app/window, and its source has to be added to the build. The headless and printer-server paths return before the QApplication exists, so they stay as they are. A test should check that QApplication::style() is a PluginFreeStyle once startup runs, and that the base style's metrics still come through.